Scanning scripts full of long names (mostly rows) is slow, because every run of name bytes gets a word-by-word visit even when nothing in it could be reported. I want those runs passed over cheaply, without losing findings such as a misspelt placeholder inside a longer name.

Right now `look` sends every candidate run to `visitRange`, which walks each word. `visitNameRun` also recomputes the longest length it looks at, from `longestPlaceholder() + kMaxEdits` and `longestSnakeCase()`, on every call. I'll compute that bound once in the constructor. I'll also record which type-name lengths under 64 exist as bits. Then a cheap check before `visitRange` can decide that a whole run can yield nothing and let `look` jump past it. I prefer this to tightening `visitNameRun` itself, since the cost is in reaching it at all. As a small extra, the second colon of a lone "::" can be stepped over.

The check must stay conservative. It must refuse when name bytes touch either end of the run. It must refuse when ':' or '-' follows, and when a '.' or blank follows a last word whose length matches a type name. Runs shorter than `kLongRun` count as quiet. Runs from `kLongRun` up to the looked-at bound are never skipped. Longer runs are skipped only if no '_'-separated word has a placeholder's length. The test must pin that last path: a run too long to be a placeholder, with a misspelt placeholder word inside, still gets the suggestion at the right column.